The test of the window that organises files by their tags does not check two failure paths. It never checks that a file which cannot be moved is reported to the user, or that cancelling partway leaves every file intact. The preview should also update when tags change after the pattern is typed, and the test should prove all three. Without them, regressions that lose or silently skip files would go unnoticed.

Today this test builds a small library encoded by lame and tagged by mutagen. It checks that the preview follows the pattern as it is typed, and that a pattern that cannot be used stops "Ordnen" and names the faulty spot. It also checks that colliding names get numbers, that the moves form a single change-journal action, and that undo in the history window restores every file byte for byte. It covers the happy path and pattern errors only. It says nothing about tags edited after the pattern is set, a file the move step fails on, or a cancel partway through.

I am widening the scenario and rewriting the header comment to match. After changing a tag, the preview has to show the new name without the pattern being retyped. One file is made impossible to move, probably by making its target or source unwritable, and the test checks that it is named in a report while the others still move. For the cancel, the test checks that every file ends up either at its old path or its new one, with its contents unchanged. I also want to confirm that the journal records only the moves that actually happened, so that undo stays exact.